When the host application runs a plain core application and cannot show widgets, dialog entry points still report an ordinary cancel: they return 0, and some of them blank the caller's buffer. A failed dialog should instead return the failure value and leave the buffer exactly as the caller passed it. That way callers can tell a failure apart from a user who cancels.

Each of the three hand-back rules, handBackOrEmpty, handBackOrKeep and handBackOrKeepEmptyOnCancel, checks only the truthiness of the DialogResult. A failed dialog is falsy too, so it goes down the cancel path. handBackOrEmpty writes an empty string and returns 0. handBackOrKeepEmptyOnCancel also blanks the buffer before it delegates. handBackOrKeep returns 0. DialogResult probably already tells failure apart through failed(), so I have handBackOrEmpty and handBackOrKeep test failed() first and return kEntryPointFailure before they touch buf. One way would be to rely on handBackOrKeepEmptyOnCancel delegating to handBackOrKeep. That is not enough, because it calls writeEmpty first. Its cancel condition therefore has to exclude failure as well.

Success and plain cancel keep their current behaviour. The test should use a QCoreApplication host so that every dialog fails. It should loop over all three rules with a prefilled buffer, check that the return value equals kEntryPointFailure, and check that the buffer contents stay unchanged. Since that test leaves a core application behind, it has to come last in its file.